The loading and startup sequence (static initialisation, screen-frame allocation, archive mounting, the loading steps, finishing startup) lives in the core module alongside basic engine pieces like the clock and seams. That mixes orchestration with primitives. Callers such as the headless rig should reach these sequencing routines from a module that owns running the show. Behaviour must not change.

Today the headless rig includes core/loading.hpp and core/startup.hpp. Its constructor calls core::staticInitialise and core::allocateScreenFrame before plugging in counter, presenter and sleeper. load() then calls core::mountPresentationArchive, core::runLoadingSequence and core::fillSceneCTables, and finally core::clockStart. The startup header is moving to the show namespace, and Presentation is moving to scenes, so the rig has to follow. I only rename the headers and the namespace qualifiers. The call order and the pointer wiring stay exactly as they are.

core::clockStart still belongs to the clock, which stays in core, so I leave that call alone. Calls that look alike are easy to over-rename, so I check each one against its own header. The benchmark, the main-loop allocation test and the live runner need the same moves to show::, scenes::Presentation and show::kFailureExitCode. Any other user of the old headers still needs a look. No new test is needed: the existing ones building and passing, with no behaviour change, pins it down.